Some waits in the installer window-manager tests use a different time bound from the rest of the suite. Starting the installer waits for Qt's default time rather than the suite's shared event-wait bound, so a start that never comes can hold the test far longer than the other waits do. The failure report in the "grown window stands centred" test also formats rectangles with its own hand-written text instead of the way the tests already print values. I want every wait here bounded the same way, the report built without the needless step, and messages printed consistently.

In the fixture's setup the installer is started and then checked with `installer.waitForStarted()` with no argument, which falls back to Qt's built-in timeout. Every other wait in these tests but the `waitForFinished(0)` below goes through `waitUntil` or the suite's event-wait bound, so this one is out of step. I'll pass `kEventWaitMs` there. That way a hung start fails inside the same window as everything else. The display helper and the probe tests elsewhere get the same treatment for `waitForStarted` and `waitForFinished`, so the whole suite agrees on one bound.

In the helper that returns the installer's window, the path for when no window appears calls `installer.waitForFinished(0)` before reading stdout, the collected text and stderr. A zero-millisecond wait does not give the installer any time to end. It does not guarantee the output is complete either; the earlier `waitUntil` on `shown() || without()` is what decides that the installer has finished or shown. So the call adds nothing. I'll drop it, and the report is then built straight from what can be read. I should still check that `without()` really covers the installer having ended, so the read that follows sees its final output.

The `where` lambda builds "at x,y wxh" with `QStringLiteral` and `.arg`, and every use then has to call `.toStdString()`. I'll have it return "at " followed by `::testing::PrintToString(r)`. The `<<` sites can then stream the result directly. This only reads well if the test support teaches gtest to print a `QRect`. Otherwise PrintToString falls back to a byte dump. I need to check that a `PrintTo` or stream operator for `QRect` is visible in this file before relying on it. The exact text of the message changes, but nothing should compare against it.

No new test is needed, because these are the tests. What matters is that they still pass unchanged when the installer behaves. When it does not start, the failure should come within the shared bound rather than Qt's default. When it shows no window, the report should still include everything the installer printed.